Edits to an experiment's title, description and protocol reach the stored model only when the document is saved. Export and analysis run before a save therefore read stale texts. Separately, opening a file whose x axis is logarithmic while the graph is linear, or the reverse, leaves the graph on its old axis. The next save would then lose the file's axis. Both need fixing.

Right now TExperimentDoc copies Protocol.Title and Protocol.Description into Model only inside the private syncToModel, and only Save calls it. Export and analysis read Model directly, so they can see texts older than what the editor shows. I'd rather not make every consumer reach into Protocol. Instead I'll make that sync public as SyncTexts and have export and analysis call it before they read. The window code that drives those commands still needs checking to confirm each path calls it. The empty-description branch has to keep behaving as it does now.

For the axis, Load already reads Model.LogarithmicX but never tells the window. I'll add an OnLogXRead callback, fired only when the file's value differs from LogX(). The window will wire it to SetLogScaleX. A test should load a log-x file into a linear graph and then save, and the saved file should still be log-x.